When the sound server comes back but a reopened capture stream delivers nothing, or drops it straight away, the recovery never ends. Each new loss starts a fresh outage with the shortest retry gap and a fresh give-up window. After a reconnect the silence inserted for the gap is too long, because samples already waiting in ALSA are not counted. A slow consumer can also be mistaken for a stalled input. A stop during an outage can leave the next start with no PCM. The outage should end only when samples actually arrive, retries should back off, and the recording should stay aligned with the wall clock.

Today LoseInput always stamps `lost_at` with the current time and resets `retry_gap` to kFirstRetryGap. The run loop clears `lost_at` as soon as `failed` is false. Reconnect clears `failed` once it has reopened and started the default input, whether or not that input ever produces anything. So a server that accepts a stream and sends nothing, or drops every new stream, produces a chain of short outages. Each one gets the first gap again, and the test `now - lost_at > kReconnectFor` never fires. The device retries forever at the shortest pace.

My fix is to treat an outage as a span that only samples can end. I'll replace `lost_at` with `outage_began`. LoseInput sets it only when it is empty, and otherwise doubles `retry_gap` up to kMostRetryGap. The run loop clears it only when ReadSome returns bytes, and Start clears it along with `reopened_at`. Reconnect then measures kReconnectFor from `outage_began`, and gives up after that long without samples, however many reopens happened in between. I considered keying "back" off Reconnect's success, as the code does now, but a successful open is exactly the false signal here. The read error path in ReadSome should call LoseInput directly instead of just setting `failed`, so both kinds of loss go through one place. That means forward-declaring it near the top.

The stall check uses the latest of `last_data`, `waiting_since` and `reopened_at`. Deliver drops the lock while the consumer runs its callback, and that time currently counts against the input. I'll set `waiting_since` when Deliver returns. I'll also reword the field comments so that `last_data` means "samples last went out" and `waiting_since` means waiting for samples, not for the consumer.

OweTheOutage computes the silence as the time since `last_data`, minus only the frames just read. But after a reopen, more frames are usually already sitting in the ring, so the recording ends up ahead of the wall clock. I'll add `snd_pcm_avail` (when non-negative) to the frames that arrived. I'll cap the gone time at kReconnectFor plus two kStallBound, so a clock oddity cannot owe an absurd amount. I'll also catch a failed allocation when copying the staged bytes into `held`: those samples then give way to the silence rather than escaping as an exception on the capture thread. It is simpler for OweTheOutage to return what goes out first, either `got` or Owed(d, room), so it needs Owed forward-declared. The run loop also reads better as one lost / owed / read branch, with `owed` computed under the lock.

Two smaller points. ReadSome ignores POLLHUP and POLLNVAL when avail is non-negative, so a hung-up descriptor just idles. Those events should lead to the read, which will meet the error. And a stop during an outage may leave `pcm` null, so the start path must open the PCM before StartPcm. The fork-handling rework in other files is separate and doesn't touch this loop.

Tests should use a fake PCM that opens fine but never yields data. It should check that the retry gaps grow to the cap, that the device gives up after kReconnectFor from the first loss, and that stop and close stay prompt during the waits. A slow consumer callback longer than kStallBound must not trigger a reconnect. A reconnect with frames left in the ring should produce silence equal to the gap minus those frames. A start after a stop mid-outage should run.